When a run finishes, the completion message only says to check the output file, even when the run left notes: cases that did not converge, or inputs outside their method's range. Users miss these warnings. The message should point them to the run notes whenever notes exist.

Today CompRunClick ends with a fixed information message: "Computations are completed. Please, check output file for results or error messages." It shows the same text whether or not the engine wrote anything to the run-notes file. The notes live beside the project with a .kd3r extension, so the simplest signal is whether that file exists and is non-empty. I'll build the message in a small helper. It appends "\rThe run notes name results to check: Computation, Edit Processor-Run Notes." when QFileInfo reports a size above zero. A missing file reports zero, so that case needs no special handling. Checking the file is better than threading a flag out of the engine, because the notes file is what the user will open. Separately, the summary line should count load-settlement rows with unconverged increments and refer to the notes. Head loads should also count as not converged when they have unconverged increments.

The test opens the drilled-shaft-sand example, whose tip curve rises above its entered tip resistance, and runs it. It pins the exact message text with the appended sentence. It also checks that noted.kd3r starts with "WARNING: layer 2, row 4:".